When a headword is cleaned, a trailing exclamation mark on a short interjection-like entry is silently stripped. After that, nothing records that the original had one. Downstream consumers need to know this, for example to keep the mark in output or to flag the entry. The cleaning result should report whether an exclamation mark was removed from the headword.

Right now dropExclamationMark returns void. It pops a trailing '!' only when the text has at least two characters, the body before the '!' contains none of "!?,.", and the body has fewer than kMaxExclamationWords spaces. cleanHeadword calls it and then moves on to the sentence check, the English "to " handling and the reflexive suffix. By the time the CleanResult is built, there is no way to tell that the mark was there. I think the simplest fix is to have the helper itself report whether it dropped the mark, since it is the only place that knows. Comparing the string before and after the call would also work, but it would need an extra copy and would duplicate intent. To return early with false, I invert the condition, which by De Morgan becomes find_first_of != npos or count >= kMaxExclamationWords.

CleanResult needs a new exclamation field, probably defaulting to false, wherever that struct is declared. I set it after the result is constructed. The skip paths keep their current behaviour. Tests should cover these cases: "Hallo!" sets the flag; "Ja, gut!" and a four-space body leave both the text and the flag alone; a lone "!" leaves them alone too. A non-exclamation headword should report false.